In the plugin property table of the app-control inspector, colour-typed plugin properties such as a chart's "Tint" have no dedicated editor, unlike the combo-box rows. Users should be able to pick a colour through the usual ellipsis/colour dialog, and the choice should be written back to the plugin control.

Right now FillPluginTable builds a QComboBox cell widget for list-type rows. Every other row, as far as I can tell, is a plain table item. RefreshValues handles the same two cases: it updates the combo's current text or the item's text. A row whose description says Kind Ellipsis with EditorType "color" probably falls through to the plain item, so there is no colour dialog. I want to reuse the existing TEllipsisEditor from inspectoritems.h with PickColor, the same way the property inspector does, instead of writing a new widget. I connect its edited signal to CommitPluginValue inside guarded. RefreshValues also needs a branch for it, because otherwise it would write into an item that sits behind the cell widget.

The test locates the "Tint" row by its name rather than by a fixed index. It asserts that the cell widget is a TEllipsisEditor. It then answers the colour dialog with 0x12ABEF, runs the edit, and checks that GetCompPropValue("Tint") returns the lowercase "#12abef".